Our C++ sources and tests no longer match the project's formatting rules. Several lines in the dialog tests run past the column limit: long assertions with streamed failure messages, and settings set through `Child<QLineEdit>` lookups. The same is true in the readings-list and publisher tests and in several UI sources. This makes reviews noisy and lets any later format run produce unrelated churn. Please bring the code back in line with the configured formatter. Nothing about behaviour or test results should change, and a format check over the tree should come out clean afterwards.

In this test file the code works, but a handful of lines are simply too long. In the publish-dialog test, the password-file `setText` call runs long, and so do the `EXPECT_EQ(d.result(), QDialog::Accepted)` with its `mqttProblem` label text, and the reload check comparing the `mqttPasswordFile` text to `passwordFile.string()`. In the failure test, it is the `startsWith("无法开始发布: ")` expectation. In the broker test, it is the `WaitFor` on `stateIs("MQTT: 已连接")` with its 20000 timeout. Each line exceeds the column limit the formatter enforces. The Chinese string literals probably count as wider than their character count, which pushes some of these over.

The cause is not limited to this file. The same drift shows up in the readings-list tests, the publisher tests, the publish dialog constructor, `CCorvexDlg`, the state-text constants, and the range helpers. So I want to run the formatter over the tree rather than hand-wrap only the lines I happen to notice. Hand-wrapping tends to pick break points the tool would choose differently, and then the next format run rewrites them again. Letting the tool decide also explains results that look inconsistent. In the publisher test, a streamed `<< p.Status().delivered` gets joined back onto its `ASSERT_TRUE` line, while multi-line lambdas passed to `WaitUntil` get their own indented block with the timeout on a separate line. In one header, the `<optional>` include moves next to `<QString>`, and the trailing comments in `ManualRangeResult` get realigned. I accept those as the formatter's output and do not second-guess them.

The edge cases are about not changing meaning. A streamed gtest message must stay attached to the same assertion when it moves to a continuation line. String literals must be left intact, especially the Chinese UI texts and the JSON expectation in the publisher test, which gets wrapped but not split. The `QT_TRANSLATE_NOOP` context and source text must remain byte-for-byte identical, or translations would stop matching. Moving `<optional>` below `<QString>` in the header should be harmless, but I should still confirm the header compiles on its own.

No new test is needed, since nothing in behaviour changes. The existing dialog, readings-list and publisher tests should build and pass exactly as before, and that is what I rely on. After the run, a format check in dry-run mode across the sources should report no differences. That check is the real guard against this drift coming back.